The import-deliveries tests reach straight into the sheet form and read or reset its "modified record" flag as a public field. Other tests do the same with the remembered province index. The tests are tied to the sheet's internal state, so the sheet cannot guard or change how it tracks unsaved changes without breaking them. The sheet should expose a proper way to ask whether it has unsaved changes and to mark it as clean. The tests should then use that instead of poking the field, with unchanged expectations about when the sheet counts as modified.

Right now the import tests treat `frmHoja1::RegistroModificado` as a plain public member. `init()` and `cleanup()` assign false to it. The preview, cancel, unusable-file and oversized-file cases read it directly to check whether an import left the sheet dirty. Other test files follow the same pattern for this flag and for `IndiceProvinciaAlEntrar`. Because the field is public, anything can flip it, and the sheet cannot keep the flag private or react when it changes.

The sheet is getting small accessors: `modificado()` to query the state and `marcarSinCambios()` to clear it. For the province index there is a matching pair, `indiceProvinciaAlEntrar()` and `recordarProvinciaAlEntrar()`. I considered a generic setter that takes a bool. The tests only ever set the flag to false, though, and the sheet's own edit handling should be what marks it modified. A clear-only method states the intent and keeps the "set true" path internal. Once nothing outside the sheet writes the field, it can probably become private. I still need to check whether non-test code, such as the main window or any save logic, writes the field. If it does, that code needs the same treatment.

In this file the edit is mechanical. Every assignment of false becomes `marcarSinCambios()` and every read becomes `modificado()`. The semantics must not shift. `cleanup()` still has to clear the flag before `m_prog.reset()`, so tearing down the program doesn't run into unsaved-change handling. `init()` still clears it after `ValidarCampos`, so each test starts from a clean sheet.

The assertions themselves stay as they are, and they are what pins the behaviour down. A successful import preview marks the sheet modified. Cancelling the preview, a file that cannot be used, and a file with too many rows all leave it unmodified and leave the row count unchanged. If the accessor were wired to the wrong state, these tests would catch it.